When a purchase stops to wait for the user (an error message, the CVC prompt, the card registration screen, or a cancelled CVC entry), the screen that started it is never told. Its waiting popup can stay on top of the message the user needs to read. Also, if the purchase-id request itself fails in transport, the purchase silently returns to idle with no message, so the user waits for nothing. The screen should hear every such stop before anything is shown, and should be able to ask whether a purchase may start or may be resumed. A lost purchase-id reply should tell the user that the purchase failed.

Today IapClientPaymentMethod reaches its user-facing stops by calling ShowTimedErrorMessage directly: after repeated check failures in SendCheckPurchasedItemRequest, when a purchase-id reply carries no id, and on the general error path in OnError. The credit-card subclass does the same, and it also shows the CVC popup or calls GoToRegistration. The owning screen has no way to learn about any of these stops. The worst case is the transport failure of FUNCTION_GET_PURCHASE_ID, where OnError only sets d_->state to Idle and returns. No purchase id came back, so nothing can have been charged, but the user sees nothing at all.

I want a small listener that the method does not own and that may be null. It gets one callback, saying the method now waits for the user. A protected NotifyWaitsForUser helper calls it. I considered firing the notification inside ShowTimedErrorMessage, but that function is a virtual test seam that tests override. Several stops also show no timed message: the CVC popup, registration, and cancelling the CVC entry. So I call the helper explicitly at each stop, always before the message or popup, so the screen can take its waiting popup down first. In OnError a single call placed ahead of the switch on errorCode covers every code that reaches that path. The purchase-id transport failure gets its own call plus a kPurchaseFailed message, and stays Idle so the user can try again. The screen also needs to decide what is allowed. IsIdle and IsAwaitingResume read d_->state and return false while d_ is still null.

The subclass has to change together with this: the CVC popup (both when it is first needed and when an empty code asks again), the cancel action, the send failure of the purchase request, the register-request send failure, the card list before GoToRegistration, and its own error messages. In the check-purchased path I only add the call before each of its two messages. It still finishes with STATUS_NETWORK_FAILURE and sends no charge again.

Tests should pin down a few things. The existing purchase-id test should now expect two errors after a lost reply, with the check counter still at 0 and the method idle. A new test should attach a counting listener and feed three replies: no id, a transport abort, and a refused code such as 3013. After each reply, the listener count and the error count should both rise by one, and the method should be idle. Then a SendCheckPurchasedItemRequest that cannot be sent should notify once more and record a STATUS_NETWORK_FAILURE termination.